The entry field and the combo box both work out how to look — greyed when disabled, in focus colours when focused, plain field colours otherwise — but each carries its own copy of that decision as a chain of nested conditionals. The copies are easy to let drift apart, and the background rule is written differently from the role and foreground rules, which makes the intent hard to read. I want one shared, readable statement of how an editable field looks in each state, used by both controls, with the on-screen appearance staying exactly as it is now.

In both draw_entry and draw_combo the painter compares control.hwnd with focus, then builds a CellRole, a foreground and a background from three separate ternaries. Role and foreground check disabled first, then focused. The background is written as "focused && enabled gives kFocusBg, else kFieldBg". It lands on the same three states, but you have to work that out. The two blocks are copied word for word, so a change to one control's look could easily miss the other.

I plan to add a small file-local struct holding role, fg and bg, plus a helper that takes enabled and focused. It checks disabled first, returning Disabled with kDisabledFg on kFieldBg. Then focused, returning EntryFocused with kFocusFg on kFocusBg. Otherwise it returns Entry with kFieldFg on kFieldBg. Early returns make disabled beating focus obvious, which matches the old ternaries. Each draw function calls it once and unpacks into its existing locals. That means the rest of each function, meaning grid.fill, grid.put and the later uses of role, fg and bg, stays as it is.

I considered passing the whole WindowView plus the focus handle. But the helper only needs two booleans, and keeping focused computed at the call site leaves the focus comparison where it is now. A CellRole-only helper would not fix the duplicated colour picks.

The case to watch is disabled and focused together. Under the old code it gives Disabled with kDisabledFg on kFieldBg, and the helper must give the same. Tests should cover all four combinations of enabled and focused for both an entry and a combo, checking role, foreground and background of the painted cells. Any other control that copies this pattern still needs a look, since it could share the helper too.